Publishing and closing a draft both have to stop once after an editor fell back, so the user can check the text before the window goes. Changed text must still be saved while it waits. Today each of those paths writes out this check on its own, so the two can easily drift apart. The wanted outcome is one shared behaviour for both, and the way it acts should stay the same as now.

In Draft::publish and in the close path of Draft::save, the commitThen callback works out whether the document differs from its copy. It then calls holdForFallback(). If that returns true, it saves to disk when the text changed, renews the copy when the save succeeds, and returns. The same four lines sit in both places, and only the comment in publish explains why. I want to move them into a helper in the anonymous namespace that takes the Draft and the changed flag. Its comment will hold the explanation once, and both callbacks will just return when it says the draft was held.

I am making it a free function rather than a new member because it only needs draft.holdForFallback() and draft.document(). I should check that holdForFallback and document() can be reached from outside the class. The order has to stay the same: compareWithCopy is evaluated before holdForFallback, because save still uses changed afterwards. A test should pin down four things. A held publish saves changed text and does not publish. An unchanged held draft does not write. A failed save leaves the copy as it was. A second attempt goes on normally.